When the report is asked to draw a plot under cron, a service, or any context without a login session, Qt prints a warning on standard error about the missing runtime directory. The picture still gets written, but the report is no longer silent. Cron then mails that noise, and scripts that treat any stderr output as failure get confused. The plot should be written with nothing on standard error even when no session runtime directory exists. The report code should also move to the record reader that now takes the record file's place.

SavePlot sets QT_QPA_PLATFORM to offscreen and then starts a Qt application to draw the picture. Offscreen takes care of having no display. However, Qt's startup still looks for the session's runtime folder through XDG_RUNTIME_DIR. When that variable is unset, as it is under cron or a service, Qt warns on standard error. Drawing to a file needs nothing from a session, so the warning is pure noise. The cleanest fix is to give Qt an empty folder for the run. If XDG_RUNTIME_DIR is already set, I leave it alone. If not, I create a private directory with mkdtemp under the system temp path, point the variable at it, and undo both when SavePlot returns.

A small RAII class ahead of SavePlot fits well. It is constructed right after the platform is chosen and before the application object, so it outlives the Qt run, and its destructor unsets the variable and removes the folder. Two other approaches are weaker. Filtering Qt's messages would hide real warnings too. Setting the variable permanently would leak a stale path into the process and leave a folder behind. There are edge cases to handle. If mkdtemp fails, I do nothing and accept the warning rather than fail the report. Cleanup uses an error_code so removal can never throw from a destructor. The class is non-copyable so the folder is removed only once.

In the same file the report switches from TRecordFile to TRecordReader, both the include and the object built in Report. The tests move with it. The plot test should unset XDG_RUNTIME_DIR along with the display variables, expect status 0, and expect an empty standard error, which pins down the cron case.